The UI tests have no way to pick an entry in a drop-down list the way a user does, with the keyboard. Tests that need a different unit or option picked have nothing that works like a person at the keys. They should get it, and it should fail clearly when the entry cannot be reached.

The test helper header already has a way to type text into a QLineEdit with focus and key clicks, and a way to click a check box's mark. It has nothing for a QComboBox. The work on limit units (limits now follow their parameter's display unit, and a limit set in another unit has to read back as typed) probably needs tests that switch a unit in a combo box. Calling setCurrentIndex directly would skip the path that a real key press takes and could hide signal wiring bugs. So I want the helper to focus the list and press Down or Up until the wanted text shows.

First I find the text with findText and assert that the index is not negative, putting the text in the message. I cap the key presses at count() so that a list that never moves cannot loop forever. Afterwards an EXPECT on currentText catches the case where the keys could not reach the item, for example a disabled entry. The header needs to include QComboBox.